The headless host has no way to tell whether the printer has failed during a run. At the program's end it also ends the printer the same way as a mid-program run end. A failure at exit should give a plain console line without waiting for a key. The program should be able to ask about printer failure as it can under the terminal host.

Today the headless host wires PrinterBytes and PrinterRunEnded into its Host hooks. When RunHeadless finishes, it calls PrinterDeviceEndRun on the device so nothing printed is left unhandled. The printer device is getting a split. PrinterDeviceEndRun is for a run ending while the program goes on: the failure is told on screen until a key is pressed, and a signal can end the wait. PrinterDeviceClose is for the program's end: a single console line, no key awaited, nothing thrown, and no wait on a command once a signal has come. The headless wrap-up at the end of RunHeadless is a program end, so it should call PrinterDeviceClose. The per-run hook keeps using PrinterDeviceEndRun. This is the same change the terminal host makes in its EndRun.

The Host now has a PrinterFailed hook, and the headless side needs it filled in. It should return false when no device is attached and otherwise forward to PrinterDeviceFailed. Tests should check three things. First, a working file or command reports no failure. Second, a failing device at program end leaves one console line with no key consumed. Third, PrinterFailed is false when no device is configured.